When a deletion's QUIT goes unanswered, nobody knows whether the server removed the marked messages, yet today they are simply reported as not deleted. The account's next check should settle them, confirming each one the server removed and leaving the rest pending, so the journal and users stop being misled.

In RetrieveHeaders I take the UIDL listing only when mail_.LastUidl().Ok(). Otherwise I fall back to an empty SUidListing, because a listing that cannot be trusted names no message. Nothing here looks at journal entries left pending by a deletion whose QUIT answer was lost. If I do nothing, those entries stay pending for good. The check is the natural place to resolve them, since this listing is read whole before anything else happens. A message the server still lists was not removed. So I call SettlePendingDeletions with a predicate built from uids.NumberOf(id) != 0.

I only settle when the UIDL is Ok and uids.Valid(). The fallback listing names nothing, so settling against it would read as "everything is gone", which is wrong. A journal read failure must not abort the check. I ignore settled and why, and the entries stay pending until next time. Elsewhere the CLI delete wording and the journal's new State column already cover the uncertain case. A test should pin that a pending entry whose UID is still listed stays unconfirmed. It should also show that an entry whose UID has vanished gets settled, and that nothing is settled when the UIDL fails.